The PC app gives the user no address to type into a headset's player. On a typical machine the system lists addresses in a poor order: a container bridge, a VPN tunnel or a link-local address can come before the real network card. Showing the first one found would send the headset somewhere it cannot reach. The service should offer the PC's LAN addresses with the likeliest one first, leaving out loopback and repeats. Separately, video covers are announced to players as the 160×160 thumbnail profile although they are larger, so some players crop them or show nothing.

This unit test class checks small service helpers such as host classification, log lines, ranges and the DIDL-Lite objects sent to players. Its didlObjects expectation currently pins the cover's albumArtURI profileID and its picture res protocolInfo to JPEG_TN. The covers are 320 px on their longer side, which is above the 160×160 that JPEG_TN allows, so the label is wrong. The fitting profile is JPEG_SM, which allows up to 640×480. The writer's profileID and the source protocols will use one shared CoverProfile value, and the CoverFeatures constant will spell out JPEG_SM as well, so the expected XML has to change in both places: the profileID attribute and the DLNA.ORG_PN inside the cover's protocolInfo. The advertised source protocols should carry the same profile instead of a wildcard.

The larger piece of work is the LAN address that the desktop app will show to the user. The app asks the service for the port and a list of addresses, then shows the first entry as "http://address:port". Because only the first entry is shown, the order in which the service returns addresses matters more than the list itself. I want that ordering to be a pure function over (interface name, address) pairs rather than something tied to querying the live system. That way the test does not depend on the interfaces of whatever machine runs it. The service can collect the pairs however it needs, and the ranking stays deterministic and testable.

The cases a test should pin down come straight from the failures I expect. When docker0 is listed before eth0, the eth0 address must come first and the bridge address must stay in the list after it. A link-local 169.254 address ranks last, even when it sits on something that looks like a real card such as enp3s0. A wg0 VPN address falls between the wireless card's address and that link-local one, so the ranking weighs the kind of address and not only the interface name. Loopback disappears entirely. A repeated address appears once. Two distinct addresses on ordinary cards keep the order in which they were found, so a stable ranking matters.

I build the test rows as "interface address" strings and split them on the first space. This keeps the table readable and lets me compare the output as a QStringList with QTEST. The test needs the new header that declares the pair type and the ordering function.

Other pieces land alongside this one but are tested elsewhere. These include the HTTP/1.0 requests without a Host header that old renderers send and the input-rule tests for them, the base-URL helper for such requests, the library paths for the VR players, and the app's handling of the address reply. The app keeps the shown address when a reply fails. The empty-list case in the app's reply handling still needs a look, since it reads the first element of the array directly.